Saving the query history blocks the GUI. Every recorded run rewrites the history file atomically on the main thread, so a slow disk or a large list (up to the cap of 500 entries) stalls the interface. A failed write also goes unreported: save returns false, and nobody acts on it. The write should happen off the GUI thread. Writes to the same file must stay in the order they were made. The outcome should be reported, with a message when a write fails. The list in memory should stay as it is whether or not the write works.

Today QueryHistory::save checks writeBlocked and then calls AtomicFile::write with the encoded entries, all on the calling thread. It returns whether the write was ok. record saves after every change. That means each run in the editor waits on file I/O, and a 500-entry rewrite happens on every run once the list is full. On failure the bool is all the caller gets. The message in the write's result is thrown away.

I want the write to run on a background SerialQueue owned by Shared. A serial queue rather than a thread pool, because two quick records must land in order. Otherwise an older list could overwrite a newer one. The queue lives in Shared because several windows share one list and one path, so their writes need one order. I snapshot the path and the encoded bytes on the GUI thread before posting, so the worker never touches entries. When the write ends, the result goes back through MainThread::post. There I decrement a pendingWrites counter and emit a new saveFinished(ok, message) signal. The signal replaces the bool return, so save becomes void. The blocked case emits saveFinished(false, loadNotice) right away, since the reason it is blocked is the unreadable-file notice.

Lifetime is the awkward edge. Either the QueryHistory or the whole Shared may be gone by the time the write finishes, for example when a settings window is closed right after clearing. So the completion holds a weak_ptr to Shared and touches the counter only if it still locks. It holds a MainThread::Receiver for this and emits only if the receiver is alive. The post itself is unguarded so the counter is always handled. Destroying the queue probably waits for its last task, which would keep a shutdown from losing the final write. That is worth a look in SerialQueue. Callers of the old bool save need updating. I also add a writing() query so callers and tests can tell when the file is settled.

The existing tests read the file right after record and now race the writer. Each of them needs to wait until writing() is false before checking the file. I'd put that wait in a small flush helper in the fixture built on waitUntil. This covers the first-record existence check, the 500-entry cap check, the cleared-then-recorded check, and the set-aside test. The clear test used EXPECT_TRUE(save()), so it becomes a QSignalSpy on saveFinished that waits for one emission and checks the ok flag.

A new test should pin the failure path. It points a history at a file inside a folder that does not exist, records once, and waits for saveFinished. It then checks that ok is false, that the message mentions history.json, and that entries still holds the one run. That shows a failed write is both reported and leaves the list alone.